When incremental-synthesis databases are not being generated, the FIB manager's atom-netlist operations (invalidating a node, a node list or a name list, and marking FIBs in the name database) trip an internal error instead of doing nothing. A disabled manager should accept these calls quietly.

Today invalidate_node, invalidate_node_list, invalidate_name_list and the atom-netlist mark_fibs_in_hdb all begin by insisting that m_per_partition_data.size() == 1, and they raise KAVU_INTERNAL_ERROR otherwise. A manager that is initialized while kavu_llis_is_generating_databases() is false probably never sets up a partition, so callers that do not check the mode themselves hit the internal error. Callers should not all have to test the mode. Dropping or loosening the size check would hide real misuse when databases are enabled. So I return early when generation is off, which matches how the disabled path behaves elsewhere, and I leave the size and argument checks in place for the enabled case. The header comment should also say that a disabled manager records, invalidates, marks and writes nothing.

The existing disabled-manager test should extend to these calls. It builds a small CDB_ATOM_NETLIST with one node named "q" and calls invalidate_node, invalidate_name_list and mark_fibs_in_hdb on it. It then checks that get_fib_info(0) still returns nullptr, so no partition data appears as a side effect.